When the netlist for the current circuit cannot be written, the Spice start command still runs the netlist that was written earlier. That file still sits on disk but describes the circuit before its change, so the user gets results for a different circuit without noticing. After a failed write, nothing should be simulated, and the earlier results should no longer count. Start should stay available and say that the Spice file was not written, naming its path. Writing a netlist successfully again should make start work normally.

Today WriteSpiceFile returns early when Compose fails, and reports a failed WriteFile. In both cases the SpiceManager keeps its old netlistPath. HasWrittenNetlist then stays true, the start command stays enabled, and StartSimulator hands the stale file to the program. Clearing netlistPath alone would stop that, but it would also grey out the start command, and the user would never learn why. So I want a second state, a failed write that records the path it tried. The manager gets a way to forget the old netlist: it empties netlistPath, keeps the unwritten path, sets a failure flag and invalidates the results. StartSimulator checks that flag first and queues "Spice-File wurde nicht geschrieben: PATH". It must not stop or start anything and must not touch the old raw file. The command enabling then asks whether a netlist was written or a write was attempted. SetNetlistPath clears the flag, so the next good write runs again. For Compose to have a path to report, WriteSpiceHeader has to run before the empty-circuit check. Probably the header is what fills netlistLines.fileName, but I still need to check that.

The test runs a netlist to the end and reads its results. Then it forgets with a failed path, and I expect HasLoadedResults to be false and HasNetlistAttempt to be true. StartSimulator must return false with exactly that message, ResultsPending must be false, and the echo program must leave no argument file. Finally, setting the good path again must start, and the program must get that path as its argument.